The console and the provisioning CGI each build installation file paths by gluing strings onto the program folder. The console joins names directly, while the CGI inserts "/". This lets their paths drift apart. File locations should come from one shared description of the installation, so both programs agree.

Today ConsoleApp keeps a raw programFolder_ string. It builds the conversion table path as programFolder_ + "firmifconvert.db", the profile as programFolder_ + "NEXORA.INI" and the registry as programFolder_ + "./base.db". CAutoConfig builds its own versions with baseFolder_ + "/" + name. So the two programs spell the same files differently, and any new file means another hand-built string. I want ConsoleApp to hold an InstallationLayout instead of the bare string. The constructor then reads settings from layout_.folder(), loads the table from layout_.conversionTable(), and writes the start log against layout_.folder(). Keeping a programFolder() accessor that returns layout_.folder() avoids touching every caller at once.

The member order matters. layout_ must stay declared before settings_, because settings_ is initialised from it. Callers of profilePath() now need to ask layout() instead. That probably includes the code that reads NEXORA.INI, and it still needs a look. A test should pin down that the console and CAutoConfig resolve identical paths for the conversion table, the settings file and the registry, with or without a trailing separator on the folder.